When a game finishes while another running copy holds the data-folder lock past the wait limit, the game is still written without the lock, and the caller cannot tell this apart from a lock that nobody can ever take. Another copy that holds the lock too long should cause the write to be refused and reported as failed. Where no copy can take the lock, writing should go on as before. Tests also need a way to drive the waiting without real sleeps.

Today the FileLock constructor retries TryOnce against a steady_clock deadline. Its pauses double from 1 ms up to a 50 ms cap. Once the deadline passes it simply returns not held, which is the same outcome as a lock file that cannot be made at all. RecordFinishedGame and SaveActiveVariant therefore fall back to unlocked writes in both cases. I want a separate busy state, set only when attempts kept coming back Busy until the patience ran out. Any other result still ends the loop at once without that flag. With patience zero, a lock another copy holds turns busy on the first try. I also take an optional wait callable that replaces sleep_for.

Because a fake wait does not move the clock, I count the time waited step by step instead of reading steady_clock. Each step is min(pause, patience − waited), so the total never goes past the patience. I lower the pause cap to 10 ms so a waiting copy takes its turn soon after release. The header needs the new parameter, the wait type, an IsBusy accessor and the flag, which must start false. The callers have to pass a patience and return false when the lock is busy. Tests should check that a second zero-patience lock is busy and that one in a missing folder is not. The stalled-write test needs the lock path occupied so that both copies write without the lock.